If the chart file the run host located has disappeared by the time the Eslami pile run reads the chart, the chart search should end and the run should be refused, with the results left untouched. It must not keep asking for the file forever. A test should cover this case alongside the existing refusals.

The refusal test in EslamiPile currently models the chart with a bool. False leaves the host's chartFile unset, which stands for a cancelled chooser. True points it at charts/two_regions.cla. That form has no room for a third case: a path that is given but no longer exists. In the helper elsewhere, LocatedChartFile::ChooseChartFile hands back the same path on every call. So if the file is gone, the chart source probably asks again and again without end. I am making it answer once and then return nullopt, so the search stops and the run ends as a refusal.

On the test side, I am replacing the bool with a std::optional<std::string> named chartFile and assigning it straight to f.host.chartFile. That keeps the loop free of branches and lets me add a "chart file gone" case pointing at charts/no_such_chart.cla. That file must not exist among the fixtures. The test should check that this case terminates and leaves the results as they were, the same as the cancelled and no-positive-qE cases.